The SQL highlighter can only scan a line from its beginning, and one token can run as long as the line. A very long line, such as a huge literal, identifier, comment or run of spaces, has to be scanned whole every time the editor needs any part of it. The highlighter should be able to restart its scan near any position in a long line and still produce exactly the tokens that a scan from the start would give. That keeps editing and painting of such lines responsive.

Today StartLine sets run_ to 0 and NextToken dispatches on the current character. The only range states carried between tokens are block comments and strings, so a word, number, line comment, quoted or bracketed name, or space run is consumed to its end in one step. Since a token has no upper length, there is no nearby point inside a long line where a scan could pick up. The base class can offer the way out, with new ResumesInLine, StartLineAt and TokenLength. I plan to cap every token at kLongestToken characters and keep the rest in the range: srsWord, srsVariable, srsNumber, srsLineComment, srsDoubleQuoted, srsBackQuoted and srsBracketed. NextToken then sends any non-normal range other than block comment or string to ContinueToken, and a scan can start at any token's start given the range before it. I will make ToLineEnd stop at the limit and split an IdentifierRun and a NumberRun out so that continued pieces reuse the loops, and add a continued-range argument to DelimitedUpTo. EndLine drops the reference to the line text.

There are edge cases. WordRule has to look up keywords in a view clipped to the limit. No keyword is that long, so a word that reaches the limit and keeps going becomes an identifier that continues in srsWord. A REM comment has to flow into ToLineEnd. The number loop must still stop at "..". Spaces stop at the limit too. Tests should build lines of about three limits per token kind and check three things: pieces cover the line without gaps, each piece is between 1 and the limit in length and keeps its kind, and a scan from any token with its prior range matches the full scan. The existing scan helper also needs a guard against a scan that never advances.